Building a set of prices is expensive, because it fills a large table of distance costs every time. The best level is about to derive fresh prices for every parsed unit, and units are getting smaller, so this setup cost will add up. Distance costs should stay exactly the same while the prices become cheap to build and copy.

Right now `Derive` resizes `nearDistance_` to `kCachedDistances` (1 << 16) entries. It fills each one through `ComputeDistanceCost`, and `DistanceCost` falls back to that same function for larger distances. That is a heap-allocated vector and a 64K-step loop every time prices are derived. The encoder is about to build a new `Prices` from trial stats for each unit in a second optimal pass, with 16K units, so that fixed cost will probably dominate. Shrinking the cache would only move the threshold. What I want instead is that the cost depends on nothing but the slot, plus the low-distance table for slots above 9.

So I precompute, per slot, `distance_[slot]` plus the slot's direct extra bits, subtracting 4 for slots above 9. `DistanceCost` then adds `low_[extraValue & 15]` only for those slots, which is the same formula as before. To get each slot's extra-bit count I need a value inside it, so I add `DistanceSlotBase` next to `DistanceSlot`. This relies on every value in a slot sharing one `extraBits`. The header needs the fixed `distanceSlot_` array in place of the vector. A test should check that `DistanceCost` matches the old formula for every slot boundary, including distances above 65536, and that `DistanceSlot(DistanceSlotBase(s)).slot == s` for all slots.